The main program object does too much, and everything leans on it. Every window takes the whole program object, so a form can't be built or tested without the printer, the message boxes, the regional format and the rest behind it. The end-of-day printing code is written as free functions that reach back into that object. The end-of-day logic itself lives inside the program object. That covers ending once, keeping unprinted lines on disk, hiding windows and stopping the loop only when no document is going out. I want the forms to depend only on what they actually use, and the end-of-day handling to stand on its own, with no change in behaviour.

Today `ui::Program` holds the totals, the regional format, the print service, the message boxes and the icon, plus the three forms. It also owns the whole end of the run. `end()` sets `m_ending` through `std::exchange`, so a second request does nothing. It calls `keepUnprintedLinesSafe()` when lines wait, hides every top-level widget except a `QProgressDialog`, and then calls `exitWhenIdle()`. That function re-arms itself through `afterSending` until the printer is no longer sending. It then drops `m_keptAtEnd` if no lines wait, and exits the loop. The end-of-day code in another file takes a `ui::Program &` in `sendSafely` and `saveCutShort`, and reaches back through `program.printer()`, `program.linesKeptAtEnd()` and `program.keepUnprintedLinesSafe()`. `frmMain` and the other forms take a `ui::Program &` as well.

So the dependency runs both ways. The program includes the forms' life code, and the forms and the life code include `ui/program.h`. Nothing can be exercised without the full object. My plan is to give the forms a narrow owner interface under `forms` that `Program` implements. It carries exactly what the windows call: `totals`, `format`, `printer`, `messageBoxes`, `icon`, `frmCharter`, `frmAbout`, `showMainWindow` and `end`. The forward declarations of `frmAbout` and `frmCharter` then come from that interface's header. `frmMain()` stays a plain member, since the forms don't appear to need it through the owner. That is worth confirming in each form.

The end of the day moves into its own object, built from the print service, the presenter actually in use, and the real `QMessageBoxPresenter`. The ending flag, the kept-lines file, the hiding of windows, the wait-until-idle exit, the session commit, the display-gone path and the printing after `exec()` all move into it. `run()` then calls its members instead of free functions that take the program. `Program::end()` just forwards to it, so the signal, quit and Exit paths keep one entry point.

The obvious alternative is to keep these as `Program` members and only hide the program behind the interface. I'm not taking it, because the end-of-day code would still need the whole program to reach the kept file and the printer. Passing in just the three collaborators breaks that cycle.

Member order matters. `m_endOfDay` is initialised from `*m_printer`, `*m_messageBoxes` and `m_realBoxes`, so I declare it after all three. That also means it is destroyed before them. The forms sit in `m_windowsInCreationOrder`, which is declared later, so they go first. `isEnding()` and `linesKeptAtEnd()` disappear from `Program`, and any remaining caller must go through `endOfDay()` instead; that still needs a search. The unprinted-lines file name still comes from `forms::words::unprintedLinesFileName` with the current time, which is why the end-of-day file now includes `QDateTime`, alongside `QProgressDialog` and `QApplication`. The hand-rolled worker thread in `waitFor` moves into a shared helper, and its includes leave with it.

Tests should pin down the following:
- A form can be built against a fake owner.
- A second `end()` changes nothing once ending.
- The lines are written to disk before any window is hidden.
- Progress dialogs stay visible.
- The loop does not stop while a document is sending; its outcome is told first.
- The kept file is removed when no lines wait, and released, not removed, when the send fails and the lines are saved for the next start.